Today the only way to find out what is wrong with a job is to run it. The run stops at the first bad member, so fixing a job means one run per mistake, and each run may leave files behind. A check mode is wanted: it reads the job under the same rules as a run, writes nothing, and lists every problem and warning in order. Separately, a Field descriptor whose "type" is not string, integer or float should no longer shift the later columns away from their headers. Such a descriptor, and a title or footer of such a type, should give a warning.

The sheet layout now does two jobs: it reads the job's Title, Field, Data and Footer members, and it writes rows into a worksheet it holds by reference. Every problem ends the layout at once. The static MemberInt throws ESheetLayoutError on the first member text that is not an integer, and CellDecimal is const and returns a plain double, so it can only fail by throwing. That suits a run, where the first problem ends everything. It does not suit a check, which must report everything a run would meet. For the title and footer rows, BuildEdgeRow adds the row and starts from a null cell, so a type outside the three known ones probably leaves an empty row with no word about it. For data cells, I read the present code as giving no cell to such a descriptor. If so, every later cell lands one column left of its header. I should confirm that before I change it.

I won't write a separate validator that copies the layout's rules, because the two would drift apart. Instead the same TSheetLayout walks the same steps in two modes. A second constructor takes a findings list instead of a worksheet. The sheet becomes a nullable pointer, and every place that raises a problem goes through one templated Problem. In a run it throws E, and ESheetLayoutError stays the default. In a check it appends a non-warning TFinding and returns. Catching exceptions step by step from outside would be the cheaper road, but it would still stop each step at its first problem. The aim is that a check goes on with whatever it can still check. IntOf replaces MemberInt and returns an optional, and CellDecimal returns an optional too. CellDecimal stops being const because recording a finding changes state. AddRow becomes one choke point. It counts the row and returns nullptr when there is no sheet, so RowCount and ColumnCount mean the same in both modes.

Going on after a problem needs a few guards. ReadDescriptors now returns false when there is nothing to build data cells from. A "Field" that is present but gives no array is remembered separately, so data rows can stop cleanly instead of failing again. Each descriptor carries fComplete. Only a check continues past a descriptor that lacks one of its seven members, and such a descriptor must be skipped when cells are built. In edge rows I convert the values in the order a cell takes them, so a check's first finding is the same problem a run would throw. Splitting the per-descriptor work into BuildDataCell keeps the data-row loop readable now that each cell can return early.

For an unknown type, a data row gets an empty string cell so the columns stay aligned, and it warns with UnknownColumnType. An edge row stays empty and warns with UnknownEdgeType, for example `TitleType "String" is not string, integer or float; the title row is left empty`. Warn stores into the findings in a check. In a run it collects the warnings, and TakeWarnings hands them back and clears them. TakeWarnings is always empty in a check.

Outside this header, TRun gains Check, CheckLayout and EndCheck. EndCheck prints each finding on its own line, puts "warning: " before warnings, and exits with 1 if any problem is found. TRun also gains GiveWarnings, which sends a run's warnings to the log and to stderr. TRun includes this header for TFinding.

Tests should check that a check's first non-warning finding matches the text a run throws for the same job. They should also check that a job with several bad members yields every problem in order, and that RowCount and ColumnCount agree between run and check. For an unknown column type, the test should find an empty string cell and exactly the expected warning text. Finally, TakeWarnings should return the warnings once and then be empty.